The hostile-reply benchmark shows what the request helper costs in time and memory on crafted replies: deep nesting, floods of empty dictionaries, many distinct keys, one huge key. Nothing in it shows what an honest reply costs at the same size limit, so those numbers have nothing to be measured against. I'd like one more case: a real login reply, made as long as the reply cap allows and sent compressed like the others. I'd also like the empty-dictionaries case to say how many values it holds and how much text that is.

Right now `BM_HostileReply` runs over `DenseRange(0, 4)`. `hostileReply(kind)` builds each case as a gzipped body. Kind 4, the dictionary with one key about 31 MiB long, falls under the switch's `default`. Every case is crafted to be as costly as possible under `foundation::JsonBounds::kDefaultMaxBytes`. That says how bad things can get, but not what the largest legitimate reply costs. Without that, nobody can tell whether, say, the peak memory of case 1 is alarming or just what any full-size reply costs.

The realistic body should come from the shared `testsupport::loginReply(orders)` helper. The HTTP client tests already use it, so the benchmark reads the same shape of reply the app really gets. I need the largest order count whose dump fits under the cap. Building ever larger replies one order at a time would be slow. Instead I take the dumped size of a 1000-order reply, scale it to the cap to get an estimate, then step down one order at a time until the text fits. The per-order size is not quite constant, because order numbers and ids grow in length, so the estimate can overshoot. The decrementing loop covers that, and the result is always at or under the cap, never over.

In the switch, the one-long-key case gets its own `case 4` label. The real reply becomes `default` and is wrapped with `gzippedRuns` as a single run, so it goes through the same decompression path as the others. The range then extends to 5.

The header comment documents each case, so I'll add /5 there: a real login reply as long as the cap allows, the largest real reply the app reads, some 3 MB on the wire. While I'm in the comment, I'll also state /1's count, 4,194,304 values, which is 12 MB of text, so it can be compared with the real reply.

There is no assertion to add in a benchmark. What the case has to pin down is that the body really reaches the helper whole and parses. The new HTTP client test already checks that a login reply exactly at a cap is read and one order more is refused. So if case 5 ever errors out, that points to the sizing loop, not to the client.